PNG pictures are written and read through libpng on every platform, so the Windows build needs that library too. On Windows, PNG encoding and decoding should go through the system's own codec. Bytes that are no valid PNG, or pictures that are too large, must be refused.

Today the PNG path leans on libpng. The tests decode with png_image_begin_read_from_memory and encode through EncodePng, so a Windows build has to carry that library when the system already ships a codec. I want the platform layer in this header to offer two entry points over plain buffers. One encodes width by height pixels, given as blue, green and red rows with the top row first, into a byte vector. The other decodes back into that same layout. Keeping the signatures free of Windows types lets the callers above, PlatformEncodePng and PlatformDecodePng, stay common, with only the implementation being system specific. That is why I add <vector> here rather than exposing COM types.

Decoding needs a maxSide limit, so a hostile header cannot make us allocate a huge picture. It also returns false for anything that is no PNG. The tests should pin down several refusals: empty input, text, just the signature, a truncated file and a byte flipped mid-stream. They should also check that encoded pictures decode back to the exact pixels. Clipped areas still come out at the clipped size.